The JSON float tests are split into two separate cases: one checks that finite floats are written in their shortest form, and one checks that non-finite values fail to encode. Across the test suite, closely related checks are being folded into fewer, broader tests. Merge these two into one test whose name states both properties, without weakening either.

Right now the file has two tests. AreWrittenInTheirShortestForm loops over value/text pairs and checks json::dump(json::fromFloat(value)) against the expected text. NonFiniteNumbersFailToEncodeWhereverTheyAre builds NaN and infinity from std::numeric_limits<float> and places them in a vector of Json values, which it presumably tries to encode. Both are about how floats are written, and the same merging is happening in the play-event coding and atomic-file tests, so I'll do it here as well.

The plan is to rename the first test to AreWrittenInTheirShortestFormAndOnlyWhenFinite and move the second test's body into it after the loop. A short comment, "Numbers that are not finite fail to encode wherever they are", keeps the old test name's meaning. The nan and infinity locals don't collide with anything in the first body, so the assertions move over unchanged. None of the checks should be dropped or loosened; only the grouping changes. One thing to keep in mind is that a failure now reports under a single test name, but the per-case messages still say which value went wrong.